When a deflate-compressed TIFF strip is decoded with fewer rows than the strip's full row count, as happens in the last strip at the bottom of an image, decoding always takes the slower per-row route. Such short final strips should also get the whole-strip inflate when the compressed stream yields no more data than those rows need, so decoding stays fast.

Right now CTiffDeflateDecoder::DecodeRows computes bytes as count times m_rowBytes and room as the smaller of WholeRoom() and bytes, or zero when nothing is pending. It then falls back to CTiffDecoder::DecodeRows if room is zero, if count is below m_shape.rows, or if InflateWhole fails. The count check sends every partial strip to the base path, even one whose deflate stream holds exactly the rows asked for, which is the usual case for the image's last strip.

I plan to drop the count condition and let InflateWhole decide, since room is already capped at bytes. This relies on InflateWhole reporting failure when the stream would make more than room bytes, so a stream longer than the requested rows still goes through the strip's own rows. I still need to confirm InflateWhole behaves that way and leaves state the base path can restart from. Tests should cover a short final strip that inflates whole, and a stream longer than the requested rows that still decodes correctly through the fallback.